The messages our users see are a mix of hard-coded English strings (clipboard errors, the settings store's "Can not save to IniFile" and "Can not load from IniFile") and Japanese text written inline as byte escapes. They should read consistently in the users' language and come from one shared place, so the wording is easy to check and change.

In the clipboard code, PutText throws an English literal, "Not enough memory for the clipboard text", in two places: when either GlobalBlock allocation fails and when either lock returns no data. It throws "Cannot put the text on the clipboard" when SetClipboardData fails. The settings store does the same with its own static kSaveError and kLoadError, its owner checks, and an inline byte string for the write failure. Each file owns its wording, so nothing keeps the messages in one language. I am putting every message in one shared messages header as named constants, plus small builders for messages that take a path or a name. I prefer this to keeping per-class statics like TAutoIni's, because tests and callers can compare against the same symbol, and the translated text, probably Japanese here too, lives in one place.

Both memory-failure sites in PutText have to use the same constant. The put failure gets its own constant. The header needs to be included, and the TAutoIni statics and the comments that quote the old English must go. Tests should compare the messages against the shared constants. They should also still check that the refused-write text is the path followed by the existing Japanese suffix, so the builder keeps the old text exactly.